When the program is installed in a folder the user cannot write to, such as a system library folder, its settings file beside the executable can never be saved. Each user's settings should be kept in a per-user config folder, separate for each edition, unless the program's own folder is writable. If the settings fit nowhere, the user should be told the config path.

Today main builds the Platform from settingsPathFor(executable), which always puts the settings file beside the program. For an installed copy that file can't be written, so every shutdown fails to save. I plan to replace it with a chooser, chooseSettingsPath(executable, edition, folders). It keeps the file beside the program when that folder accepts new files. Otherwise it uses an edition-specific folder under the user config folder, "velmora" or "velmora-english", and creates that folder. A stale file left beside an unwritable program is not read, because it could never be saved again. The file-system questions (can I create files here, where is the user config folder, create a folder) go behind a SettingsFolders interface, with a Qt implementation for the real program.

In the test helpers I add ScriptedSettingsFolders. Its writability is set by the test, so a folder counts as unwritable even when the tests run as root. Folders it is allowed to create really get created, and every attempt is recorded in created. With canCreateFolders false it can fail on purpose, which covers the case where the settings fit nowhere. The tests need to pin down four things. A portable copy writes its file beside the program, creates no folders, and leaves the config folder untouched. Each edition gets its own config folder, and the stale file is ignored. When no location works, a message names the config path. The config folder follows XDG_CONFIG_HOME.